Statement translation spends a lot of its time on small string work, and schema lookups add to it. Every table and column lookup makes a lower-cased copy of the name, even though almost every name is already lower-case ASCII. Separately, updates and deletes through a view only work when the view's stored text fits one narrow pattern of plain columns, one table and an optional where clause. Views with a table alias or computed columns are rejected. Lookups should stop copying names needlessly and must stay correct when the name points into request text that is later reused. The schema should also hand back a view's stored SQL, so the translator can decide what a change through the view affects.

Right now `SqliteSchema::table` and `columnType` call `toLower()` on every name they receive, so each lookup allocates a new string. The translator does these lookups constantly while it rewrites a request, and in practice the names are nearly always lower-case ASCII already. `viewBase` does two jobs. It reads the view's `CREATE VIEW` text from `sqlite_master`, and it also matches that text against a set of regular expressions. Those expressions accept only `*` or plain identifiers as columns, a single table name that may be bracketed, and an optional where clause that contains none of a list of keywords. Anything else makes it return an empty string, so a view with an alias or a derived column cannot be updated through.

For the lookups, I'll add a small folding helper. It scans the name and returns the name itself, shared rather than copied, when every unit is below 0x80 and none is an upper-case letter. Otherwise it falls back to `toLower()`. Non-ASCII goes down the slow path on purpose, so case folding beyond ASCII is still Qt's job. `columnType` only uses the key for a `constFind`, so sharing the caller's string there costs nothing.

`table` needs more care. Probably the tokens the translator passes in are views onto the request text built without copying. On a cache miss, the key would become a long-lived hash key while still sharing that buffer. Once the request text is freed or rewritten, the cached entry would point at garbage. So before inserting I'll force a deep copy with `QString(key.constData(), key.size())`. That copy only happens on a miss, once per table. When `toLower()` has already made an owned string, the copy is redundant but harmless.

For views, I won't keep adding regex cases. I'll rename the method to `viewSql` and have it return the stored statement text unchanged. Parsing moves into the translator, which already tokenizes SQL and can tell apart aliases, derived columns and clauses that prevent a change. That also lets the translator say why a view can't be changed, instead of just getting an empty result. Because the logic moves, the header declaration needs the new name and signature. Every caller of `viewBase`, and any use of its `condition` out-parameter, has to move to the new method and do its own parsing. The `QRegularExpression` include can go from this file.

Tests should pin a few things. One should look up a table through a name that shares a request's buffer, overwrite that buffer, and check that the cached entry is still found by an independent string. Mixed-case and non-ASCII names should still resolve to the same table and column. Views with aliases and computed columns should be updatable through the translator, and unsupported shapes should still be refused.